Every help, about, tool, database and profile window repeats the same three-step show, raise and activate sequence each time it is brought forward. This is duplicated boilerplate that can drift apart between windows. It should become one shared behaviour so all secondary windows come to the front the same way.

In HelpWindow, ShowContents, ShowSearch and ShowTopic each end with show(), raise() and activateWindow(). AboutWindow::ShowCentred, the ShowRaised template for tools, DatabaseCommands::Open and ProfileDialogs::Open all do the same thing. That is the same three calls copied in many places. If one window ever needs a platform workaround for bringing itself forward, the others would quietly miss it. A small free helper in ui/control.h that takes a QWidget reference is simpler than a base class or mixin. These windows have different parents (dialogs, main-window children, frameless about box), and a free function works on any widget without changing the class hierarchy.

Ordering matters. In ShowSearch the query widget's setFocus must still come after the window is shown and activated, so the helper call stays before it. Each file that calls the helper needs the control.h include; some already have it. While in the tool commands I can also swap the local wiring lambda for the shared WireItem. A test should check that after ShowTopic or ShowContents the help window is visible and is the active window.